On the desktop, the best-times file for one of the game's own level sets (one named relative to the game's folder) goes into the working folder. That fails or clutters things once the game is installed somewhere read-only, and one machine's players all share a single spot. Best times for these sets should go in the player's own data folder, following the XDG data-home convention, with the folder made on first use. Sets given by absolute path and the handheld console should keep their current behaviour.

Right now open_best_times takes game_best_times_path's name and opens it as it stands. For a relative level set like levels/default.txt, that means levels/default.hi relative to the working folder. This was fine when the game ran from its own tree. On an install, the data folder may be read-only, and on the desktop a player's records belong in their home, not beside shared data. The console header is also gaining an installed-data location, so the game's own files can probably sit away from anything writable, which makes this more pressing.

I'll add a console-level helper, console_player_file, that builds a path beneath $XDG_DATA_HOME/gyrotube. It uses the variable only when it holds an absolute path, and otherwise falls back to ~/.local/share/gyrotube. With make_folders it creates each missing folder on the way with mode 0700 and leaves existing folders alone. It returns null when there is no usable home, and always returns null on the console. The helper lives behind console.h because the platform split already sits there. On top of it, game_best_times_file keeps absolute-path sets beside themselves and falls back to the plain name when the helper returns null. open_best_times then switches to game_best_times_file with folder creation on. The helper doesn't create the file itself: opening it stays the caller's job, and a folder that can't be made shows up as a failed open.

Tests should pin down several things. First, the mapping across XDG_DATA_HOME and HOME combinations: unset, empty, relative, and neither set gives null. Second, a lookup without make_folders creates nothing. Third, an existing folder keeps its 0755 while new ones get 0700, and the file itself is not created. The existing level-set test also changes: on the desktop the .hi file appears under the player folder and nothing is written in the working folder, while the console keeps the old relative path.